The command-line tool can export, import and list characteristic files, but it has no counterpart to the GUI's "Tabelle importieren…". Today a characteristic can only be built from a table by clicking through the GUI. That blocks scripting and batch conversion.

I want a command, `characteristic-table <table file> <characteristic file>`, that reads a table into a fresh characteristic and saves it as a characteristic file. The user should see what the import added, merged or thinned. If the import refuses the table, the offending line and the reason should come before the usual error line.

The file commands in this file are registered in `kennlinienDateiBefehle()`, a static map from a command name to an argument count and a handler. `importieren` is the closest model. It loads, reports any message plus a newline through `fehler`, saves with `KennlinieSpeichern`, and returns `erfolg({})` on a zero code. The table import logic probably already exists behind the GUI as `kennlinien::KennlinieAusTabellendatei`, which fills a `Tabellenimport` with points, notes and a refusal message. I need to confirm its exact signature in the header I will include. I will reuse it rather than parse tables again in the CLI, so the two front ends cannot drift apart.

The new handler takes the current configuration and runs the import. On a nonzero code it returns `fehler` with `import.meldung`, so the refusal text comes before the "Fehler #" line. That assumes `fehler` prints its text first, which is what `importieren` already relies on. Otherwise I join the hints one per line, start a blank characteristic with `KennlinieNeu`, move the imported points in and save. The hints go to stderr on both success and a failed save, so the user still learns what was merged or thinned even if writing fails.

There is a naming clash: the local maps in both registry functions are called `tabelle`, which would shadow the new handler inside `kennlinienDateiBefehle`. I rename them to `befehle`, and do the same in the curves registry for consistency. Tests should cover a clean import producing a loadable file, hints appearing on stderr, a refused table returning the import's code with its message first, and wrong argument counts being rejected.